The handshake code that recognises white-space characters in UTF-8 decodes bytes with its own hand-written rules, separate from the UTF-8 decoder the UTF-16 conversion uses. There should be one definition of a well-formed sequence that both rely on, so the two cannot drift apart.

Today `decodeOne` sits in an anonymous namespace and only `utf8ToUtf16` can use it. It returns a sequence's length and code point, or 0 for overlong forms, surrogates and values past U+10FFFF. Meanwhile `whiteSpaceAt` decodes on its own. It handles ASCII, a 0xC2 lead with one continuation byte, and 0xE1–0xE3 leads with two continuation bytes, then asks `isWhiteSpace`. Every white-space character fits in those forms, so it probably works. Still, it is a second, partial decoder whose rules have to be reasoned about separately. Copying the full decoder into the handshake code would only duplicate it again. Instead I'm renaming it `decodeUtf8At`, moving it out of the anonymous namespace and declaring it in the header with its contract. `isCont` stays internal. `whiteSpaceAt` then becomes: decode, and return n when n is nonzero and the code point is white space, otherwise 0.

The decoder computes `in.size() - i`, so i must lie within the string. I still need to check that every caller of `whiteSpaceAt` guarantees that. Bytes starting a four-byte or otherwise non-white sequence still yield 0. Tests should pin down the lengths returned for white space written with one, two and three bytes (for example U+0085 and U+3000). They should also cover truncated sequences, lone continuation bytes and overlong encodings of white space returning 0, and `utf8ToUtf16` output staying the same.